The desktop app has no way to share a plan with other people. Users want a share dialog that can publish a copy of the plan into their workspace, invite colleagues by email with a chosen level of access (edit, comment or view only), or make a read-only link for someone outside the workspace, such as a client. The dialog must accept addresses the way people paste them, from mail clients or spreadsheets. It must say in plain words what the invitation actually did and when a link expires, because invitations can be partly sent, refused or limited.

The session layer already turns workspace answers into the words the views show, for example the detail line for a project row. The workspace service interface is gaining publish, invite and link calls, with Invitation counting invited, added, rate-limited and already-member addresses plus an optional refusal reason. The share dialog needs small pure helpers next to those declarations, so that the wording lives in one testable place and not in widget code.

For addresses, I split the typed text at runs of line breaks, commas and semicolons. If a piece holds a part in angle brackets, as in "Name <addr>", I take only that part. I trim it, lower-case it and keep each address once, in the order typed. Empty pieces from trailing separators drop out. I do not check address syntax here, since the service will answer for bad ones. For the invitation line I build one clause per nonzero count, with singular and plural handled for "invitation" and "was/were", and join the clauses into sentences. When every count is zero it reads "Nothing was sent." A refusal reason, if it is present and not empty, is appended after a space.

Link expiry is measured in whole days rounded up. Any positive number of seconds left counts as at least one day, and anything at or below zero is "today". One day left reads "tomorrow", and more reads "in N days". So 25 hours left reads "in 2 days", which matches the header's "rounded up". The roles are a static list of MEMBER, CONTRIBUTOR and VIEWER, each with a label and a hint. They are in that order so the dialog can show the default role first.

Tests should pin down these cases. Addresses split by mixed separators come back deduplicated regardless of case, and bracketed forms are extracted. A piece without brackets is only trimmed and lower-cased. The invitation line gets singular and plural forms, the all-zero sentence, and a refusal reason appended or skipped when blank. Expiry needs exact boundaries: zero and negative seconds, one second, exactly 86400 seconds, and 86401 seconds.